When a settings value stored in the registry holds a folder path with characters outside the system's ANSI code page, the value comes back mangled. The rest of the program now treats names as UTF-8. Settings lookups should return string values in UTF-8 as well, so such folders can be used. Non-string values should still come back unchanged.

At present PlatSettingsQuery calls RegQueryValueExA straight into the caller's buffer, with size set to its capacity. The narrow call converts any REG_SZ to the active code page, so characters outside it are lost before we see them. File opening, renaming, the temp and current directory, and message boxes are all moving to wide calls with UTF-8 at the boundary. This query has to do the same, or a path read from settings will no longer match the names everything else uses. So I read with RegQueryValueExW into a local wchar_t buffer of 1024, request the type, and convert with Narrow into the caller's buffer, which fails if the buffer is too small.

Wide reads have edge cases. The registry may return a string without a terminator, so I ask for one wchar_t less than the buffer and write the terminator myself at size / sizeof(wchar_t). Types other than REG_SZ and REG_EXPAND_SZ keep their raw bytes, as the narrow call gave them. For those I copy exactly size bytes and refuse the copy if it exceeds capacity. A test should read back a non-ASCII folder string as UTF-8, and a binary or DWORD value byte for byte.